Every CPU sample reopens /proc/stat by path, and every memory sample does the same with /proc/meminfo. For a monitor that polls often, that is a wasted open and close on each read. The kernel files should stay open between samples and be reread in place, with the same parsing and failure behaviour as now.

Today LinuxCpuCounters keeps statPath_, built from root plus "proc/stat". Each read() passes that path to readFileText, which probably opens the file, reads it and closes it. It returns nullopt when that fails, and also when ticksPerSecond_ is not positive. LinuxMemoryStatus works the same way with meminfoPath_. Sampling is periodic, so the file is reopened each time. Holding a long-lived handle per kernel file and rereading it from the start avoids that. Wrapping it in one small KernelFile type, instead of storing a raw descriptor in each class, lets both readers share the open, rewind and read logic. It also keeps read() returning an optional text, so the parsing code stays as it is.

Some edge cases need care. The file may be missing or unreadable when the object is built, and read() must still give nullopt rather than throw. A read can also fail after the file was opened earlier. The header comment should say that the file stays open. Tests should check that consecutive reads of a fake root pick up rewritten contents. They should also check that a missing file still yields nullopt, and that the CPU and memory results are unchanged.